The real machine wires a screen, keyboard, speaker, serial board and FOSSIL service into the machine, but it has no multitasker. The door now detects DESQview at session start, so it needs something to query. Without one, that detection has nothing to talk to on real hardware. The wanted outcome: the real machine provides a multitasker, and an operator can pick which one with the PC_MULTITASKER environment variable.

Right now the RealMachine constructor chooses a console from PC_CONSOLE and PC_ADAPTER, builds the serial lines, board and FossilService, and points the matching machine_ fields at them. Then it creates the MachineScope that publishes machine_. The door side is gaining a DetectDesqview call in StartSession, which probably reaches through machine.multitasker. So the real machine has to fill that field before the scope is created, or the door will find it empty. I am following the pattern the constructor already uses. The object is owned as a unique_ptr member, chosen by name from the environment the same way PC_ADAPTER is, via a MultitaskerFromName helper, and published through a raw pointer. The header needs a forward declaration and a member placed before scope_.

Member order matters. Members are destroyed in reverse order, so putting multitasker_ before scope_ means it outlives the scope that exposes it. I still need to check what MultitaskerFromName returns when PC_MULTITASKER is unset or unrecognised. Probably it means "no multitasker", so detection finds nothing. A test should pin that an unset variable gives a non-null machine.multitasker that reports nothing, and that a named choice is honoured. I'm also reflowing the console construction line to fit the formatter.